The orvc command-line tool has reports for sequences and equinoxes, but no way to ask when Easter Sunday falls. Users want an `easter` command that lists Easter for a run of years, by both the Gregorian and the Julian reckoning. The Julian date should also be given on the Gregorian calendar. The command should offer the same text, JSON and CSV output and the same count option as the other reports.

The tool has a command table whose entries pair a name, usage, description and example with a runner such as RunEquinoxes. An option table lists which commands take the shared report options (--count, --csv) and which take --json. Easter fits as another report. It needs a new table entry and a RunEaster declared next to the other runners. "easter" also has to join the reports list and the --json list so that those options parse for it.

The edge cases are in the year range. The Gregorian computus starts at 1583 and the Julian one at 326, and both stop at 99,999. So for 1582 the Gregorian cell is empty: a dash in text, JSON null, an empty CSV field. The Julian Easter still shows, with its Gregorian equivalent. A run that would pass 99,999 should fail with status 2 and a message naming the 326 to 99,999 range. I don't want it to truncate silently. The test pins down the exact text rows for 1582–1583, the JSON null and keys, the CSV header and CRLF rows, and the range error from 99998 with count 3.